When unknown elements are ignored, the surplus-skipping step can hand the last member an element it has just stopped at, such as an occurrence beyond its allowed count. That element should be passed over. A repeated last member split by unknown elements should still collect its later occurrences.

In SkipSurplusElements, the element at cursor is by definition one that no member consumed. Yet the loop first asks records[recordCount - 1]->IsThisElement about that same element and, if it says yes, calls ElementFromXml on it again. The same happens after each read that moves the cursor: ElementFromXml leaves cursor at the element where the member stopped, and the `continue` re-offers exactly that element. If the member stopped because it had reached its occurrence limit, IsThisElement probably still answers yes. The member then reads past its bound or reports an error for data that should simply be skipped. The `before` comparison only avoids looping forever when the cursor does not move. It does not prevent the element from being re-offered.

I'll restructure the loop so that each pass first steps past the unconsumed element and then asks the last member only about the next sibling, guarding against a null cursor. Since every surplus element is dropped before anything is offered, the `before` check is no longer needed, and the loop still terminates. Tests should cover two cases. First, a bounded last member followed directly by an extra same-named element: the extra element is skipped. Second, member, unknown, member: the split occurrences are still collected.